The benchmark and test sources build their QString literals with the global `_qs` suffix. Newer Qt releases deprecate that operator, so these files produce deprecation warnings now and may stop compiling once the operator is removed or deprecated APIs are disabled. I want every literal in the benchmarks and unit tests written with Qt's current string-literal form. The strings and the test behaviour must not change, and the build should stay clean of these warnings. Keeping the test suite warning-free matters because real problems get lost among repeated noise.

In this benchmark, `sample()` builds its text from a `u"..."_qs` literal split across two source lines. It then names each entry with `u"定型文%1"_qs.arg(i)` and each sample file with `u"sample%1.cdt"_qs`. `Write` and `SaveFloor` also pass `_qs` literals to `dir.filePath`. The test files for file lists, clip files and the session use `_qs` in the same way. `_qs` is Qt's older, global user-defined literal, and newer Qt versions deprecate it in favour of `_s`. `_s` gives the same QString, built at compile time, but it lives in the `Qt::StringLiterals` namespace and has to be brought into scope.

The fix is mechanical: add `using namespace Qt::StringLiterals;` near the top of each file, after the includes and before the anonymous namespace, and rename every `_qs` to `_s`. I could write `QStringLiteral(...)` instead, but that is more verbose and uses the macro style. `_s` keeps each call site as short as it is now. A file-scope using-directive is acceptable here because these are .cpp translation units, not headers, so it does not leak into other code. One case to check is the literal made of a `u"..."` piece joined to an unprefixed `"..."` piece. The suffix applies to the whole joined literal, which takes the u prefix, so switching `_qs` to `_s` on the last piece is still correct. The `.arg()`, `.repeated()` and `.chopped()` calls work on the resulting QString exactly as before.

Nothing about the behaviour changes, so no new test is needed. The existing tests and benchmarks should compile without deprecation warnings and pass with the same data. I still need to search the rest of the project, including production sources if any use `_qs`, so that no file keeps the old suffix.